When repquota starts on a terminal smaller than 80 columns by 24 rows, it refuses to run. A terminal that is shrunk during a session gets no useful message either. Instead, the program should keep running. While the terminal is too small, it should show one line giving the size needed, and it should ignore keys. Once the window is large enough again, the screen should come back exactly as it was. Only terminal types that cannot show full screens, such as TERM=dumb or an unknown type, should still be refused. The usage text and the scripted terminal, which needs a way to resize mid-script, have to match.

Today OpenTerminal opens the curses or scripted device, returns nullptr if that fails, and passes the device to platform::OpenFixedScreen together with an error string. OpenFixedScreen refuses anything below 80 by 24 with the message "the terminal is 80 x 23; at least 80 columns by 24 rows are needed…". That makes the size check a one-time gate at startup, so a window shrunk later is not covered. I want the too-small case handled inside the fixed screen as a live state. OpenFixedScreen then takes no error, only an optional notice renderer, and I pass console::TerminalTooSmallNotice. The notice reads "The terminal is too small: 80 x 24 is needed (it is C x R)". The only refusal left is for terminal types that cannot draw screens. The curses opener now does that check through CanShowScreens before newterm, and I am dropping its separate "TERM is not set" error. kitprint's pager makes the same check up front.

Keeping a guard in OpenTerminal for a null device is tempting. I am handing the result straight to OpenFixedScreen, so I still need to look at whether that function tolerates a null device. The keyecho tool keeps its own null check. The scripted terminal gains {Resize COLUMNSxROWS} so tests can drive this. The tests should pin down three things. A 23-row or 79-column start sets TooSmall and shows the notice while still asking to grow to 80x25. Keys and clicks that arrive while the terminal is too small are dropped. Growing back to 120x40 restores every cell, colour and cursor position.